The profile text functions only understand 8-bit text, with or without a UTF-8 mark. When an editor saves Kelvanor.ini as "Unicode" UTF-16, its settings are misread, and a rewrite would damage it. Such files should be read and written back in their own encoding. A file that cannot be rewritten faithfully should be left untouched instead of being mangled.

Today WithProfileValue always returns a string, and the fuzz harness takes that string as the new text. Once UTF-16 is supported, one case has no faithful rewrite: UTF-16 with an odd byte count. That text can be read up to its last whole unit, but there is no telling where the stray byte belongs. Writing anyway would lose or move that byte. So WithProfileValue becomes std::optional<std::string> and returns nothing in that case. An empty string would not do, because it is a valid profile text. The caller in WriteProfileString already needs to return false and leave the file alone.

The fuzz harness then has to handle the empty result before checking invariants. When WithProfileValue declines, it returns 0, since the text stays as it was. When it succeeds, the harness keeps the existing checks on the returned text: the new SearchCOM value reads back exactly, and the other keys are untouched. This way the fuzzer still exercises the UTF-16 path, including lone surrogates, which must round-trip unchanged.